The track overview test only checks that there is one column per pixel of the bar's width. It never checks what each column holds, so a wrong reduction or a shifted step in the audio would still pass. The test should show that each column carries the loudest sample of its stretch, with the quiet-to-loud step staying where it is.

Today the test named EachPixelColumnDrawsAStretchOfItsOwn only compares columns().size() to overview->width(). Its comment leans on the scan's tests for "the loudest sample of each", so nothing here pins down how the overview gathers stretches into pixel columns. The fixture probably builds a signal that is quiet before `step` and loud after it. The test should check each column's value: about 0.2 to the left of the step and about 0.8 to the right, within 0.01.

Columns right next to the step can mix both levels, depending on how stretch edges fall. So I skip any x where |x − step| ≤ 1 rather than guess how rounding lands. I turn the size check into ASSERT_EQ so the loop never reads out of range. I label each failure with its column index. I rename the test to say what it now pins down.